The progress reports that operations send carry only a whole percentage, so the command-line progress line has to guess bytes done from how many reports have arrived. Operations should report bytes done and the total, so the window's bar and the line both show real figures.

Today a progress sink receives SetPosition(percent) and BlockCopied(). SplitStream sends 0 at the start, a block notice per buffer and 100 at the end. ProgressLine therefore needs a Meter callback that turns the count of SetPosition calls into bytes, plus a total and alreadyDone passed in its constructor. LiveProgress wraps another ProgressSink as its bar: it forwards each percentage and serves the windows on both calls. The root problem is that the interface loses the byte counts. So I am making the sink take the total and starting point once through Begin, then Moved(done, mark), where the mark says Start, Block or Piece.

LiveProgress then has to hold the concrete ProgressBar, forward-declared in the header, with main_window.h included in the source. It keeps total_ from Begin. It sets the bar to 0 on Start and to Percent(done, total_) on Piece. Blocks only serve the windows, still at most every interval. Percentages therefore now arrive per piece, where before SplitStream gave the bar only 0 and 100. SplitStream drops its final SetPosition(100) and now signals a Piece after each piece, with an unknown total. I still need to check what Percent yields for kUnknownTotal on the bar. Tests should pin that RecordingProgress records 0 and then one percentage per piece, and that its BlockCopied hook still fires after every block.